The message dispatch is being reworked into stages, and its basic stage needs to fall back to the user's custom reply commands from the settings. An action that matches no enabled command should get "Unknown action: …". A matching command should reply with its filled template, using the settings as they stand when the reply is built, so a command disabled in the meantime is not answered.

This file only fills a response template: `{user_input}` is replaced by the request data when there is any, and `{timestamp}` by the `now` value passed in. The choice of which custom command applies probably sits elsewhere in the basic-action path, so the staged dispatcher has nothing here it can call. I want one entry point that takes the HostContext, the settings read at the start of the basic stage and the request, and returns a Yanit. Matching means the first command whose `enabled` flag is set and whose name equals the action.

The start-of-stage settings decide whether the action is a custom command at all. If none matches, the reply is "Unknown action: " plus the action, with no data echoed. If one matches, I reload the settings through `ctx.settings.load_or_default()` and look the command up again. That way an edit made mid-request is honoured: a command disabled or removed in between gets "Custom command '…' not found or disabled", echoing the data. Tests should pin these two messages, check that data is echoed only on the second one, and check template filling with and without data.